The calibration certificate PDF carries only the calibration itself. It has no issuing laboratory, no logo, no client, and no certificate number or issue date, so it cannot be sent out as a proper document. The certificate should include these details when they are given. It should also be possible to get its PDF bytes without writing a file.

At present SaveCertificate takes only a path and a ProcessedCalibration and returns false with a reason on failure, leaving any existing file untouched. Nothing about the laboratory, client or certificate identity can reach the page. I mean to pass two things alongside the calibration: a CertificateDetails for the descriptive parts (laboratory, client, and probably instrument and reflector) and a CertificateIdentity for the number, issue date and replaced certificate. I keep them separate because the details are remembered between certificates, while the identity belongs to a single issue. Any text left empty is omitted. A missing number reads "not registered", and a missing date means the day the certificate is issued. A logo that cannot be read now becomes a failure reason. I also add CertificatePdf, which returns the bytes as an optional string, so tests and the register can use them without going through a file.

Every caller has to change. The existing tests pass empty braces for both new arguments. The command-line document writer probably needs both structures in DocumentFiles, and the UI needs a dialog to fill them in. Tests should extract the PDF text and check the following: each given detail appears, empty ones are absent, and "not registered" shows when no number is set. The pagination test also shifts, so it needs new row counts.